The campaign-screen test fixture always starts the launcher shell with the fixed command line "-i", so no test can check how the shell behaves when launched with other arguments. Tests need to choose the start-up command line, while existing tests keep working unchanged.

Right now `OpenCampaignScreens` builds a `LauncherShell`, registers every campaign screen including `FateScreen`, creates a `HeadlessPictureHost`, and then calls `shell->Start("-i")` with a hard-coded string. The only knob a test has is `useDialog`. Anything that depends on the arguments passed to `Start` therefore cannot be tested through this fixture without copying the whole set-up.

I'll add a second parameter that defaults to "-i" and pass it straight to `Start`. With the default, every current caller keeps the same behaviour and needs no edits. I'm putting it after `useDialog` and not in place of it, so existing calls that pass only `useDialog` still compile and mean the same thing. A test that wants a different command line has to pass `useDialog` explicitly first, which is a minor cost. Taking it by const reference is fine because `Start` is called before the function returns. The new tests should start the shell with a command line other than "-i" and check what the shell does with it. What the shell does with different flags is in the shell code, which I still need to check.